Several source files in the simulator client and tools have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long `select` timeouts, `exchange`/`motionCall` calls, compound conditions, and the long error strings for a missing virtual controller. A few `using` declarations are also out of order. This makes diffs and side-by-side review awkward and makes a formatter check fail. The code should be brought back in line with the formatter's output, with no change in behaviour and no change to any message text users see.

In this file the socket and link code works, but it is written with long single lines. `waitFor` builds its `timeval` in one long initializer. `waitSocket` is a one-line function body. `connectLoopback` puts the `getsockopt` call on the same line as its `if`, and builds its two "no virtual controller" messages as long concatenations inside a ternary. `openMotionLink` and `closeMotionLink` each pass a `motionRequest(...)` straight into `exchange` on an over-long line. The handle range check and the "not usable" debug line are also long. Nothing here is broken. The lines just break the column limit the rest of the code keeps to, which is probably 100.

The cause is that these parts were written or edited without running the formatter. The sibling files show the same pattern: the tools' `waitSocket` and `connectTcp`, the `KV*` wrappers, and the TFTP put tool. So I am going to reformat all of them together, not just this one file. In the wrappers file the `using kvsim::...` block also needs reordering, so that `motionRequest` comes after `MotionReply`, as the formatter's sort wants.

I am letting the formatter decide every break instead of hand-wrapping, and I keep the results exactly as it produces them. Hand-tuned wrapping would pass review once and then be undone the next time someone formats the file. I could also widen the column limit so the long lines become legal. That would leave this code out of step with the rest of the project, and long lines are the real problem anyway. So the code moves to fit the style; the style does not move to fit the code.

The risky parts are the string literals and the conditions. When a message is split across lines, each piece has to keep its leading space. The pieces to check are " within 3 s; start vyr-eth-sim or set VYR_SIM_MOTION_PORT", " (connection refused); start vyr-eth-sim or set VYR_SIM_MOTION_PORT", and ", which is not usable". If a piece loses its space, the word before it runs into the next. The ternary in `connectLoopback` must still pick the timeout text only when the wait is `Wait::TimedOut`. The handle check must stay exactly `handle < -32768 || handle > 32767`, with the other conditions ahead of it keeping their short-circuit order. The line breaks that `waitSocket` gains are only layout. I will read each wrapped expression against the old one instead of trusting that it still compiles.

Nothing outside these files should need to change. Function signatures stay the same, so headers and callers are untouched. The timeouts `kConnectTimeoutMs` and `kReplyTimeoutMs` and the return codes (`kNoController`, `kOk`, `reply.code`) are passed through as before. The remaining sources probably still need a look, in case other long lines are left, so that a formatter check over the whole tree passes, not just over the files I touch.

For tests, the existing behaviour tests should pass without edits. If any of them compare the connection-refused or timeout messages, that is the sharpest check that the split literals rebuilt the same text. I would also run the formatter in check mode over the changed files, so later drift is caught. A quick build on Windows with warnings enabled confirms that nothing in the `timeval` initializer or the `getsockopt` call changed type or meaning.